The song-list editor keeps its own private rule for where an album entry's title ends and its path begins. Each row also carries a stored title-end position next to the entry, which every edit has to keep in step by hand. This duplicates the song-entry code's job, and the two copies can drift apart. I want the editor to keep the album's entries as plain strings and take the title/path boundary from the song-entry code. Its behaviour must not change: the titles shown, edits, moves and the saved album, including entries that have no drive colon.

Right now the model builds a list of `Row` structs, each an entry string plus a `titleEnd` offset. A file-local `titleEnd()` computes that offset: it finds the last ':' and, if there is one at position 1 or later, ends the title one character before it, so the drive letter goes with the path. Otherwise the whole entry counts as title. `List`, `kChange_Click` and `kOK_Click` all slice the entry by that stored offset. `kChange_Click` also has to reset `titleEnd` to the new title's size after rejoining. The constructor walks `forma.ListPath` index by index to fill the rows.

The boundary rule is really a property of a song entry, not of this editor, so it belongs with `SongEntry`. I'll have the editor call `SongEntry::titleSize(entry)` and wrap it in two small local helpers: `titleOf`, a view of the title, and `pathOf`, the rest of the entry. The stored offset then has nothing to add, so the rows become a plain `QStringList m_entries`. The constructor can take `forma.ListPath.toList()` whole, which keeps the point of the header comment: opening the editor copies only the entries, and with implicit sharing probably not even those. I considered keeping the cached offset to avoid rescanning for the colon, but `lastIndexOf` on one entry per call is cheap. A cache that must be updated by hand is exactly what I want gone. The header comment drops its mention of keeping where the title ends, and `ListCount` and `swapRows` just switch to `m_entries`.

The rule itself must not change. The editor deliberately differs from the playlist's reading: an entry with no colon, or with a colon at index 0, is all title and no path. That way, joining title and path gives the entry back unchanged. `titleSize` has to implement exactly that, and I need to check it does rather than reuse whatever `split` does. The inline `songTitle` helper built on `split` goes away. I should confirm nothing else still calls it.

One subtle spot is `kChange_Click`. Before, after `join` the title end was set to `title.size()` directly. Now it is recomputed from the joined string. If a cleaned title could contain a ':' and the entry had no path, the rejoined entry would be read back with that colon taken as a drive colon. I need to check whether `cleanTitle` or `join` rule that out. When a path with a drive colon follows, `lastIndexOf` still finds the path's colon, so that case is fine. `kOK_Click` keeps its behaviour: clean entries pass through as the same string, and unclean ones are rejoined from title and path.

Tests should pin down several things. `List(i)` must return the title for a normal entry, for an entry with no colon (the whole string), and for one starting with ':'. `List` must return empty for out-of-range indexes. Changing a title must keep the path, and changing to an identical title must emit nothing. Swapping rows must move the path with the title. Confirming without edits must hand `replaceSongs` the entries byte-for-byte unchanged, except that control characters in a title get cleaned.